Every operator dispatch looks up the type lock through an out-of-line call, and that call goes through the general key search. Dispatch nearly always asks about the same type as the time before, so this call is overhead on the hottest path. The repeated case should be answered inline.

Today findLock is an ordinary function in the key table's source. It calls search4 with kTypeLock, and its records live in g_locks, an MruList that is private to that file. The header already checks the newest record of g_general inline for other key types. Type locks are kept out of g_general, though, so dispatch and operatorOf pay a full call every time. I want the same inline check for locks: make g_locks a detail-level extern, rename the body to findLockSlow, and add an inline findLock that compares records[0].key and returns entry->value directly. Only a miss falls through to the slow path.

The slow path should call search(&type, 4, kTypeLock) directly. search4's inline check reads g_general, which never holds type locks, so that check is pointless. I rely on a removed lock leaving the cache first, so a stale records[0] can't answer; that deserves a look in the removal code. The count > 0 guard covers the empty cache. Tests should cover a repeated type, switching between two types, and dispatch right after a lock is removed, which should return nil.